When a sky file opens but holds no complete sky (empty, garbage, cut short, a block claiming more bytes than the file has, or a reflection that is not a valid cube image), opening it by path still returns a sky. That sky is empty, it is cached under the file's path, and it is passed off as the file's contents. Such a file should fail to open exactly like a missing one. It should log "cannot open sky <path>" and cache nothing. A scene object that already shows a sky should keep it, and a scene read from disk should fall back to the default sky.

Right now `SkyBoxResource::create(const char*)` only fails when the path is null or the `FileStream` is not valid. Once the file opens, it logs "opening sky", hands the stream to `create(Serializer&)`, and stores whatever comes back under the path with `Resource::store`. The serializer path always builds a new `SkyBoxResource` and calls `setImages` with whatever image blocks it managed to read. So a truncated or nonsense file yields an empty sky that later lookups by the same path return from the cache.

I plan to move the reading into a `read(Serializer&, bool& whole)` helper that reports whether the data really made up a sky. The sky block must be `found()`, and every image block the header announces must come back non-null from `readImageBlock`. `create(Serializer&)` keeps its current lenient behaviour by calling this helper and ignoring the flag, because it probably serves embedded reads where partial data should still degrade gently. The path overload calls the helper and treats `!whole` the same as a file that does not open: it logs "cannot open sky" and returns an empty reference before anything is cached. I prefer this to checking the returned sky for empty images, because a sky that legitimately has no background must still count as whole.

Tests need to cover the file-level cases: empty, garbage, cuts in each block, size fields claiming more than the file, a bad image magic, and a flat image where a cube is expected. Each must log the error and leave `Resource::get(path)` null. At the scene level, a sky object whose file turns into garbage has to keep its current sky, active sky and child count when the reload fails. A scene stored by path has to read back with the default Garage sky as the active sky.